The settings tests check the same behaviour in several places. Server tests also check how the client parses replies. End-to-end tests repeat page-level cases. Each window or page fixture keeps its own copies of small helpers. When a rule changes, several tests break for one cause, and it is hard to tell which test owns which behaviour. I want each behaviour pinned once, in the suite whose layer owns it, and no coverage lost. The settings server tests should check only what the server stores and answers.

The server test KeyEqualsValueWritesStoreTheKeyInBothForms mixes two concerns. It covers the KEY=value write form that the test name describes. It also writes DAYSOUT in the older NAME|value form and reads it back. SeveralKeysAreReadInOneRequest does something similar. It checks the server's joined reply "USECT=1,KEEPCTLOC=0,LOADCTLOGIN=,". Then it feeds that reply through SettingsRequests::readMany and checks the value, Absent and Empty states. That second part tests client-side parsing, not the server. The end-to-end suite has ALinkDownOnOpenKeepsThePageCovered. It drops the link on the first call and expects load to fail, one beep, and canSave false. That is the same story PageModelServerTest tells in AFailedReadKeepsTheCoverAndNothingCanBeSaved.

The cause is growth, not a bug. Tests were written at whichever layer was handy, so a single rule is now asserted at two or three levels. The sibling suites show the same pattern. PageModelServerTest writes its own loop to filter "|SET|" requests. The window fixture redefines child, check, line, retype, server and writes. I am moving those helpers into shared test code, test::startingWith and the fixture's own accessors. Thinning this file is the matching step at the server level.

I could instead keep everything and just move it into the right suites, but that only moves the duplication around. For each removal I need to confirm that the behaviour is still pinned once elsewhere. readMany's Absent and Empty handling probably has its own unit tests next to SettingsRequests, and I must check that before I drop the assertions here. The NAME|value form needs the same check. If no other test writes it, I either keep this one line or move it to a dedicated test, rather than lose it. The link-down case must still be covered by the page-model failed-read test: cover kept, nothing saveable. The beep count also needs a home, or I have to decide deliberately that it belongs to the prompter's own tests.

In SeveralKeysAreReadInOneRequest, I keep the exact-reply assertion. I attach a message explaining why NOSUCH is missing and LOADCTLOGIN= stays. That pins the server's rule directly: an unknown key is left out and an empty value is kept. The separate parser checks become unnecessary at this layer. The std::vector of string_view keys and the SysSettingRead references go away with them. I should check whether any includes in this file then become unused.

After this, the server tests assert only server replies and stored values. KeyEqualsValue keeps the round trip for each KEY=value form, including an empty value and values containing commas, tabs and '='. It also keeps the refusal for "|SET|SYS|=5|" and the empty reply for a GET on the whole "AIDAYS=120" text. The end-to-end refusal test stays, since it is the only one that follows a refused save through the real server to the prompt and the kept edit.